When a capture thread posts messages to a window in rapid bursts, every post that lands after a drain has just emptied the queue triggers a fresh wake-up, costing the poster a Qt event and a system call each time. Posts arriving right after a drain should be picked up without waking the window again.

Right now Drain clears bWakePosted as soon as the queue is empty. The next PostMessage then sees no wake pending and posts a new drain event. A poster that sends a burst for each ring block, faster than the window's thread can be woken, pays for a wake-up many times per burst. I want the queue to stay awake for a short linger period after a drain that handled at least one message. During that period bWakePosted stays set, and a timer on the pump drains whatever has arrived. If a drain found nothing to do, or a handler destroyed the context so pPump is null, the flag is cleared as before. Drain also has to stop yielding when pPump is null.

The existing test checks that the first batch needs one wake. I'll extend it: right after that drain, ten more posts should be delivered in order with nWakes still at 1. That is deterministic because the linger timer runs on the test thread and cannot fire before the posts are made.